When the program cannot use a picture file, for example for the card command's `--image`, it only says that the file is unreadable. It does not say why: not a regular file, not a BMP, JPEG, GIF or PNG, or too large. Users should see the reason, in the program's language, so they can fix the file.

Today `ReadPicture(path)` returns null when the picture cannot be read and gives nothing more. It takes whatever the image plug-ins can decode, with the contents deciding the format. Callers can only report a bare failure. I want the reader itself to decide what counts as usable: a regular file, the format one of BMP, JPEG, GIF or PNG as judged by the contents and not the name, and a size that `PictureSizeFits` allows. Each refusal should yield a translated reason. I'll pass the reason back through an optional `QString* reason` that defaults to nullptr. That leaves existing callers and `LoadPicture` compiling, and the header needs no new result type.

`LoadPicture` should show the same reason in its message to the user. The card command sends the reason after its usage line. Since the path is echoed to a terminal, it goes through `Printable` there. Tests should cover a directory, a text file given a .png name, an oversized picture, and a good one that yields no reason.